Several end-to-end test files each define their own identical helper that lists the names in the sandbox's configuration state directory, sorted, one per line. Four copies of the same function must be kept in step, and any new test file would need a fifth. That listing should come from the shared test sandbox, the same way its other inspection helpers do.

Right now a free function `config_entries(const Sandbox&)` is pasted into the remove, remove-faults, add-faults and add-command test files. Each copy walks `sb.state_path()` with `fs::directory_iterator`, puts every filename into a `std::set<std::string>` so the names come out sorted, and joins them with a newline after each one. The tests compare that string against the exact set of files they expect, for example "kxsanenetdevice4.cfg\n". The copies are identical, and they only read through the sandbox's public `state_path()`. That makes this a method the sandbox should have, next to `tmp_entries()` and `stub_calls()`, which tests already call as `sb.tmp_entries()`.

I'm adding a const `Sandbox::config_entries()` with the same body and a short header comment, then deleting all four local copies and changing every call site to `sb.config_entries()` or `sb_.config_entries()`. Behaviour must not change. The output stays sorted, each name ends in a newline, and only the top level is listed. A subdirectory such as "saved" still shows up as one entry, and the symlink test keeps its own loop for that subdirectory. Once the copies are gone, the `<set>` includes in those test files may be unused, which still needs a look. The existing assertions already pin down the exact output, so no new test is needed.